Tests that need a fixture file on disk each open a QFile, assert it opened, write the bytes and close it, by hand. The same few lines recur across the XML report, report tag, script and CLI suites, and a short write is never noticed. A WriteFile helper exists, but only in one test utility. The XML report tests also paste the same flat ODF document header in full more than once. I want one shared way to write a whole fixture file, where any open or write failure fails the test and names the path. I also want the repeated ODF wrapper written once.

Right now the XML report tests build their inputs inline. TemplateErrorsNameTheTagAndLeaveTheOutputAlone removes r-out.docx and then writes "previous" through a local QFile. FlatXmlEscapesValuesAndRepeatsTableRows writes a whole flat ODF document into t.fodt. LibreOfficeReadsTheResults writes odt-t.html inside its own brace block, which closes the file before soffice reads it. It later writes fx.fodt with a second copy of the office:document prologue. Each of these checks that the file opened but ignores what QFile::write returns. The other suites repeat the same pattern, and one of them wraps it in its own write member.

The cause is that WriteFile lives in a narrower helper header, next to ReadFile and CrLfLines. Its body also only asserts the open. I'd rather not add a second helper beside it. I'll move it into the general test_util, declared beside MakeSqliteDb, and delete the old copy and its declaration, so every suite calls one function. Since it is moving anyway, I'll tighten it. It will open with WriteOnly | Truncate so that replacing an existing file is stated outright, and it will assert that the byte count written equals data.size(). Both assertions stream the path, so a failure points at the file concerned. test_util then needs QFile and gtest includes. The suites that rolled their own writing (the script-file helper, the CLI report write member, the ReportTags inserts) should all call it.

For the flat ODF text, I'll add a small local FlatOdt(body) in this test file that wraps the body in the XML declaration, the office, text and table namespaces, version 1.3, the text mimetype, and office:body/office:text. The fx.fodt copy did not declare the table namespace. Declaring it anyway is harmless because that document uses no table elements. Keeping the full header in one place makes the test bodies show only the tags under test. I'm not moving FlatOdt into shared utilities, because it is probably only useful to this suite.

There are a few edge cases. WriteFile is void and uses ASSERT, so a failure returns from the helper and the calling test probably carries on with a failure recorded. That matches the old inline asserts in helper functions such as write, and the failure still appears. The QFile is a local inside WriteFile, so it is closed and flushed when the helper returns. That means the brace scope around the html write is no longer needed before soffice is invoked. In the r-out.docx case the file is removed first, so truncation matters little there. It does matter for helpers that rewrite run.sql in place. The script helper used EXPECT rather than ASSERT on open, so WriteFile now stops sooner on failure, which is fine.

The template strings have to stay byte-for-byte identical after the reflow. That includes the escaped &lt;&gt; in tblrow2, the style-name attributes, and the LibreOffice HTML entities. Otherwise the expectations further down in these tests would drift. Reformatting may split a literal mid-tag, for example between "</" and "table:table-row>". Adjacent literal concatenation keeps that correct.

No new test is needed, because the existing ones are the proof. FlatXmlEscapesValuesAndRepeatsTableRows should still produce empty errors and the same output. The template-error test should still find "previous" left untouched in r-out.docx. The soffice round trip should still convert, when soffice is installed. It is also worth looking over the remaining suites for other hand-rolled QFile writes that could use the helper.